When an I2C transfer aborts, the debug report prints IC_TX_ABRT_SOURCE, and nothing checks that the line names each set bit by its databook name. The last named bit is the easiest one to drop. Nothing checks the count of flushed commands held in the register's upper bits either. I want a check that, with every abort source bit set and a known flush count, the report gives all the names in order and the right count. Without it, a wrong or missing name could mislead whoever reads a failing run's report.

The report tests already run the debug image on the default board and compare the lines it produces. None of them forces an abort with every source bit set, so the decoding of IC_TX_ABRT_SOURCE is only partly covered. A table of bit names that stops one entry short would still pass every current test. The last name, ABRT_USER_ABRT, is where an off-by-one would show. The flush count can also be misread if the shift or width of its field is wrong.

I build the default board with `sim::BuildDefaultBoard`, call `sim::RemoveHidDevice`, and fault controller 1 so that IC_TX_ABRT_SOURCE always reads 0x0181FFFF. The stuck fault takes a pair, probably a mask of `~0u` and that value. The low bits are all set through ABRT_USER_ABRT. The top bits hold 3 from bit 23 up, so the expected line says "3 commands flushed". Removing the HID device probably keeps the run from depending on a device answering. The run still has to return normally, so I `ASSERT_TRUE` on `result.returned` before reading the report. That way a hang or failure shows up as itself and not as a missing line.

I look for the single expected line anywhere in `ReportLines`. Matching the whole report in order would tie this test to lines that have nothing to do with abort decoding. The line also pins "entry 1", the status value in hex, the names in bit order separated by spaces, the flush count in parentheses, and "0 of 30 bytes received". On failure the message prints the whole report through `Shown`. That needs `<algorithm>` for `std::find`, plus the board and preset headers.